fvlang gives up cleanly when a server never answers at all, but a PostgreSQL server that stops answering after fvlang has connected is a different case, and nothing pins down what happens there. Such a server should not leave a translator waiting indefinitely. fvlang should give up in bounded time, name the server in its message and end with exit code 1, as it already does when opening fails.

The existing test for a silent server only covers the opening. It expects exit code 1, the exact message "fvlang: cannot open the string database: The server did not answer within 2 seconds (" plus the setting and a closing parenthesis, and a finish within 10 seconds. A server that accepts the connection and then goes quiet is never exercised. That is the case that matters in practice, because a query on the string tables could sit there for good. A silent listener cannot reproduce it, since opening would never succeed. So I place a relay between fvlang and the real test server: it forwards the opening and then holds the first statement that mentions "fvIDE". I take the relay from a support header, StallingRelay in support/stallingRelay.h, and derive the setting from the relay with settingFor. Whether that header and relay-aware helper already exist, or what they need in order to hold a statement, still needs a look.

The test requires the PostgreSQL engine and a built tool. It runs "languages" with the relay's setting and expects exit code 1 and a finish within 10 seconds. It also checks that the error output contains "The server did not answer within 3 seconds" and the setting. I check for containment instead of the whole text, because the mid-session message probably carries more context than the opening one. What matters is that the timeout is stated and the server is named.